Two tests in the service-window suite, renumberThroughTheWindows and the data-driven renumberRefusalsLeaveTheWire, each begin with the same dozen lines. Those lines build a three-channel manual-clock simulator with a fixed seed and a per-process port name, start it, write the config, rebuild the main window and connect it to the simulator's port. Any change to that setup has to be made twice, and the copies can drift apart. The setup should live in one place that both tests use. Neither test should change what it does, including how it stops if the simulator fails to start.

Both tests open with identical setup. They fill a SimConfig with channels = 3, manualClock = true, seed = 7 and a port name "tst-svc-" plus the application pid. They reset sim to a new TesterSim, start it under QVERIFY2 with the error string, reset win, call wd->writeConfig(3, 30), create and show a new MainWindow, and call connectToPort with sim->portPath(). Only after this do the tests differ. One waits for the channel 2 read-back and opens the set-channel form. The other waits on all three channels and on connect counts for channels 1 and 3.

I'll move this into a private member, startWithSimulator, next to openConfiguration and openSetChannel, with a short comment saying it gives a window with three channels connected to the simulator. It has to be a member rather than a free helper because it touches sim, win and wd. The catch is QVERIFY2. Inside a void helper, a failed check returns only from the helper, not from the test. Each caller would then carry on and call win->sendRecords() against a window that was never connected to a working simulator. So each caller checks QTest::currentTestFailed() right after the call and returns early. This keeps the old behaviour, where a start failure ended the test.

I could make the helper return bool, but the QVERIFY macros need a void function. Recording the failure and then testing currentTestFailed is the usual QTest idiom. A fixture in init() would be wrong, because other tests in the class probably don't want a simulator. The order inside the helper stays the same. The old window is destroyed before the config is rewritten and the new window built, so the new MainWindow picks up the three-channel config. The port name stays per-pid so parallel runs don't clash. renumberRefusalsLeaveTheWire runs once per data row, so the helper runs once per row and rebuilds sim, which resets the old one, and win each time, just as the inline code did.

No production code changes and no new test is needed. The existing tests are the check. Both should still pass, and every row of renumberRefusalsLeaveTheWire should still work with a fresh simulator. If the simulator fails to start, a test should report that one failure and stop, rather than failing again on later checks.